The permit time limit counts 14 working days after acceptance by skipping only Saturdays and Sundays. It ignores the office's holiday calendar, including public holidays and weekend days that are made working days. Across National Day or the Spring Festival the printed limit comes out days early. The limit should follow the office's calendar. When the count cannot finish, the clerk should be told, not handed a wrong date.

Today computeTimeLimit walks forward from the acceptance date one day at a time. It counts a day as working when its dayOfWeek is before Saturday and stops at 14 working days or at kMaxSteps, which is 50. Holidays are never considered, so 26 September 2025 gives 16 October, when the real answer across the 2025 National Day arrangement is 22 October. Hitting the 50-step guard would also silently return a short date.

I'll give computeTimeLimit a WorkCalendar, defaulting to empty so that plain weekends still apply. The counting goes into addWorkingDays, so the loop and the calendar's day kinds live in one place and not in a copy here. The step bound becomes a public kTimeLimitSteps of 120, enough for the Spring Festival. A calendar with more days off than that reports complete as false through an optional out-parameter instead of passing off an early day. incompleteTimeLimitText gives the clerk the message. Callers in the acceptance window probably need to pass the office calendar and show that text. The tests should pin both holiday arrangements, the worked Sunday, the empty calendar, and the incomplete case returning acceptance plus kTimeLimitSteps.